When `dezarun sweep` runs with the Slurm engine on a machine without sbatch on PATH, it goes ahead and creates the result folder and writes the plan and settings. Only when the first array is submitted does it fail with "sbatch: No such file or directory". That leaves a half-made folder behind and a confusing message. The check should happen up front, before anything is created or written, including on `--resume`. It should give the same hint as today's spawn failure: is this a Slurm login node, or run with `--engine local`. A dry run needs no Slurm and should still work.

Today the only place that notices a missing Slurm tool is RunCommand. When posix_spawnp returns ENOENT, it builds a message naming the tool, asking whether this is a Slurm login node, and pointing to `--engine local`. That happens at submission time, after PrepareFolder has already created the shards folder and written the plan copy and settings. On resume it happens after the plan index is written again. I want to raise the same message before any of that.

I'll pull the message out into a small helper so RunCommand and the new check share the exact wording. I'll also export a function that reports whether a tool would be found. Spawning `sbatch --version` as a probe would tie the check to sbatch's behaviour and cost a process. Instead I'll search the way posix_spawnp does. That means walking PATH's colon-separated folders in order and treating an empty entry as the current folder. With no PATH at all, I'll fall back to a default of /bin:/usr/bin. A candidate counts only if stat says it is a regular file and access grants X_OK, so a directory or an unexecutable file named sbatch doesn't pass. The loop has to handle a trailing colon, which means an empty last folder, and it must stop after the final segment.

In PrepareFolder, a fresh folder should be checked right after the "exists and not empty" refusal and before create_directories. A resumed folder should be checked after its own refusals, such as changed settings or running jobs, so those come first. The check is skipped for dry runs and for non-slurm engines. The test should run the sweep with a PATH that lacks sbatch and check three things: exit status 1, the message text including `--engine local`, and no output folder. It should also check that a dry run still succeeds, and that a resume is refused without plan.index reappearing. For that, the test runner's env must replace the inherited PATH rather than add a second one.